The translation test checks that every language's captions fit only at the original window size, so a caption that overflows after zooming or on a large desktop font goes unnoticed. The test should cover every zoom step up to 3x and large desktop fonts, and it needs the window size for a given scale to do so.

Today the helper that turns a scale into a window size, rounding up and subtracting a hair so that an exact fit is not pushed a pixel larger, lives in an anonymous namespace in the zoom code, next to `inQuarters` and `zoomTo`. The test cannot reach it. Copying the ceil arithmetic into the test would let the two drift apart. DesignLayout already owns `scaleFor(QSize)`, so I am moving the helper there as its static inverse, `sizeFor(qreal)`, and `zoomTo` will call that. Zoom behaviour stays the same: the clamp to `largestScale` and the guard against shrinking an oversized window are unchanged.

The test then resizes a Form1 to `sizeFor(scale)` for each quarter step above 1x. It also builds Form1 with the application font set to 16, 20 and 24 pixels, and restores the font afterwards. A hidden window lays out only when shown, so the test calls `setGeometry` on its layout by hand. The English reference is resized and laid out the same way, which means `m_english` can no longer be const. A failure message should name the language, the caption and the scale actually shown.